The full-disk-at-the-end test only runs its strongest version when it can mount a small tmpfs over the output directory. There, the end-of-run grids also fail, and a grid or closing failure could hide whether failed row files alone make the run fail. We need coverage that a run whose only write failures are row files still ends as a failure, never as a success.

Today the test body tries `::mount` of a 16m tmpfs on the run's output directory and records the result in `filler.tmpfs`. With tmpfs the disk truly fills, so the grids written at the end fail as well as the row files. The final expectation only asks that the console mention either a grid or a closing problem. The case where only row files lose data is never isolated. If the run's failure status depended on the grid writes failing, a setup where only rows are cut short could end as success and nothing would catch it.

I'll turn the test body into a helper, `RunIntoAFullDisk(bool tryTmpfs)`, inside the anonymous namespace, and gate the mount with `tryTmpfs &&`. The existing test passes true. A new test passes false and so forces the no-tmpfs path, where `DiskFiller` probably fills the disk some other way that hits only row files. The same expectations then pin down that rows are named with the reason, no half rows appear, there is no abort, no success line and no "o.k.", and the diagnostics file is whole. The `Unmount` guard already keys off `filler.tmpfs`, so skipping the mount needs no other change. I still need to check that the closing expectation holds when the grids succeed.